The APE decoder tests have grown into many small slots that overlap: opening and reading, partial-block handling and read sizes, good and refused seeks are each tested separately, each with its own setup. The suite is long to read and slower than it needs to be, and the rest of the audio tests are being tightened the same way. I want this file cut down to a few denser data-driven tests. They must still pin the behaviour that matters: format and duration, exact output for any read size, the per-read block bound, seeks that succeed or are refused, refusal to open, and releasing the decompressor.

Right now the file has about a dozen test slots against the fake MAC library. opensWithEitherNameSet checks format and duration for both name sets and the no-seek library. readsRamp checks the byte ramp for several read sizes. keepsPartialBlockPending and blocksPerRead both look at how a read turns into a data call. seeks and failedSeekKeepsState cover the two seek outcomes. The fake's counters are read through a small FakeLibrary class that keeps its own QLibrary loaded. Much of this repeats setup, and two pairs of tests differ only in their outcome.

I am folding the format checks into readsRamp. It already opens a file per row, so I give it a rate column and compare sampleRate, channelCount, sampleSize, sampleType and durationMs as blocks * 1000 / rate before reading. One row becomes 48 kHz 24-bit mono with 4800001 blocks, which keeps the odd, 100-second duration case. That row makes the ramp helper build a large buffer, so I rewrite ramp to reserve its size and step through one running sample counter. It produces the same values as the nested block/channel loop, because a sample's value was already b * channels + c. The explicit size compare goes away, since comparing against the ramp already covers it.

keepsPartialBlockPending and blocksPerRead become one boundedReads test on a 24-bit stereo file, where a block is 6 bytes. A 5-byte read must ask for exactly one block. The next read of 7 bytes returns only the one pending byte, and the data-call counter must not move. After that, a gigabyte request must be capped at 65536 blocks, and a 64 KiB request must ask for 10922 blocks, the floor of 65536 / 6. That keeps the rounding-down case and the cap in one sequence. It drops the separate 16-bit rows, which I judge redundant.

The seek tests merge with a block column where -1 means refused. The rows are: no seek function, past the end (200 s into a 100 s file), and negative. In every row the test reads 3 bytes of a 4-byte block first. So a refused seek must leave positionMs at 0 and still hand out the pending byte, and those four bytes must equal the first block of the ramp. That is a sharper check than the old one, which read almost 4000 blocks before seeking. A successful seek must report the block to the fake, report the ms as its position, and continue from that block with the pending byte dropped.

FakeLibrary becomes a plain fakeCounter(library, name) function. It opens a QLibrary on the path and resolves the counter. Qt should give it the same loaded instance the decoder uses, and destroying that QLibrary does not unload it. closeReleasesDecompressor wraps this in a small lambda. The fakeFile helper moves inline into the class. refusesToOpen passes the path straight to open.

Some checks go away with this, and I accept it knowingly. These are the qobject_cast to IAudioDecoder, the zero-byte read, sampleSize staying 16 after close, and the live count after reopening a closed decoder. The no-seek library is now only opened at 8 kHz 16-bit stereo rather than 96 kHz 32-bit. The interface cast probably deserves a place elsewhere, and I still need to look whether the engine tests already cover it.